The reset benchmark always fires a reset every 10 to 50 blocks, and that range is fixed in the code. So there is no way to measure run() alone, with no resets at all, as a baseline for the reset cost. Nor can I test resets that come more or less often than that. I want to be able to choose the range of blocks between two resets from the command line, including a setting that turns resets off entirely. Defaults should stay as they are, and the usage text and header comment should document the new choice.

Right now `measure` builds a `std::uniform_int_distribution<int> gap(10, 50)` from a fixed seed and draws `nextReset` from it before the block loop. Resets therefore land every 10 to 50 blocks in every run. `Options` holds the response, rate, block size, block count, mono, pacing and warm-up, but nothing about reset spacing. To isolate what resets cost, I need a run that has none, and today that takes a recompile.

I'll add `gapMin` and `gapMax` to `Options`, defaulting to 10 and 50, so the default run stays as it is. I'll parse them from a two-value `--gap` argument. The other options take at most one value, and those that take one are guarded by `hasValue`. This one takes two, so it needs its own `i + 2 < argc` check before reading both. I could add separate `--gap-min` and `--gap-max` flags, but they only make sense as a pair, so a single two-value option is simpler.

For "no reset", I'll treat the pair 0 0 as the sentinel. When `gapMax` is 0, `nextReset` starts at -1. The block counter starts at 0 and only goes up, so a check against `nextReset` never matches, as long as the reset test compares the counter to it for equality or similar. That loop body still needs a look to confirm it compares `b` this way and never draws from `gap` again unless a reset happened. The `gap` distribution is still built with (0, 0), which is valid, but it is never sampled.

Validation in `parse` has to reject ranges that make no sense. It should refuse a negative minimum and a maximum below the minimum. It should also refuse a minimum of 0 with a nonzero maximum, because a gap of 0 would mean resetting twice on the same block, or the same-block comparison could misbehave. So I'll allow either both zero, or a minimum of at least 1. One corner stays: if `atoi` is given non-numeric text it returns 0, so `--gap x y` reads as "no reset" and is not rejected. That is acceptable for a bench tool. Equal nonzero bounds give a fixed period, which is fine.

The usage message in `main` and the header comment both need the new option. The comment should also explain that 0 0 means run() alone. To check the change, I'll run with `--gap 0 0` and confirm the reset-side heap and file counts stay at zero and no reset timings appear. The default run should keep its old reset cadence, since the seed and range are unchanged. `--gap 0 5` and `--gap 20 10` should both print the usage text and exit with 2.